Opening an image, and loading one in general, only works when the session runs on the same thread as the window. The session reads the path and other texts back out of the front end, pushes texts into it, pumps its messages mid-command and resets its hex view directly. That blocks running a command on a worker thread and forces a console front end to imitate a window. Loading an image should only report what happens and leave showing it to the front end. The open command should still return its outcome and the text it last showed.

Today `OnOpen` starts with `PullTexts`, which copies the path box back into `m_strFileName`. `OpenImage` frees the buffer, zeroes the checksum, then calls `m_front.PushTexts()` and `m_front.Breathe()` so a window repaints before the load. `ApplyLoad` pushes texts after every message notice and writes its verdict into the member `m_result`, which `OpenImage` then returns. `FinishImageLoad` pushes texts, calls `m_front.ResetHexView(HexScrollMax(m_buffer))` and pumps messages again. `PrepareOptionFile` also pulls texts first. Each of these calls assumes the session and the window share a thread.

The session is moving to a `Reporter` that takes events and asks questions, and its message texts are now kept in `m_now.shown`. So this file has to stop touching `m_front` entirely. I drop every pull, push and breathe. The hex reset becomes a `kHexReset` event carrying `HexScrollMax` in `pos`, which the front end handles on its own thread. I could marshal each old `FrontEnd` call across threads instead. That would keep the pull-before-command pattern, though, which reads a widget from a worker and depends on ordering the session cannot control. One-way events avoid that.

I'm also getting rid of the shared `m_result`. `ApplyLoad` returns its `Outcome`: `kBadImage` when `load.bOk` is false, otherwise `kPassed` after `FinishImageLoad`. `OpenImage` sets `m_bFileImage` only on `kPassed` and builds its own `CommandResult` from that outcome, with `strText` taken from `m_now.shown`. That text is whatever `SetMessage`, `AppendMessage` or a non-question box left last. On success that is the File PID line. On failure it is the load's last notice.

Several edge cases need care. `OpenImage` is reached two ways: inside `Open`, where `m_bOpsRunning` holds and the result is part of that command, and standalone, where it wraps itself in `Exclusive`. Both paths must return the same outcome. A cancelled path prompt must still give `kCancelled` and must not touch the buffer. A failed load must leave `m_bFileImage` unchanged and must not send a hex reset. The buffer is still freed before the load, so an event-driven repaint shows it empty. Removing `PullTexts` means a path the user typed is no longer picked up by the session before `Open` or `PrepareOptionFile`. The front ends probably have to hand the path over explicitly now, and I need to check every caller of `PrepareOptionFile` and of the renamed `Open`. I also need to confirm that `m_now` is reset at the start of each command, so a previous command's text does not leak into this result.

Elsewhere, the header swaps `FrontEnd` for `Reporter`, and `ApplyLoad` changes signature to return `Outcome`. Callers of `OnOpen` must move to `Open`, and the window and console front ends must implement `Reporter` and handle `kHexReset`. A test with a recording `Reporter` should pin down these cases:
- A good image yields `kPassed`, exactly one `kHexReset` with the expected `pos`, and the File PID text in `strText`.
- A bad image yields `kBadImage` with no hex reset and `m_bFileImage` untouched.
- A refused path prompt yields `kCancelled`.
- Standalone `OpenImage` and `Open` agree on the result.